The writer's two entry points are still called EDITOR_END and ED_CALL_Click. Those names give no hint of what the functions do, namely handing a finished composition over to the upload file and opening the upload file in the editor. They should get descriptive names so the writer code reads clearly.

EDITOR_END is the step every writing command runs last. It takes shared.compositionFile and, as its header comment says, asks whether to append it to the upload file. It reports failed reads, conversions or appends and keeps the composition for the next hand-over. At the end it clears writtenCompositionLines when the composition file no longer exists. ED_CALL_Click is the menu action that opens the upload file in the editor, and it tells the user when that file is missing. Neither name says any of this. Nearby code is already being renamed in the same way, for example Command1_Click and RESPONSE_WRITE, so I am renaming these two to HandOverComposition and EditUploadFile.

This is a pure rename and no behaviour changes. I have to update the declarations in the header and every caller: the response, other-board, new-article and mail writers, plus the tests and the stress harness that call EDITOR_END directly. The existing HandOverTest cases need no new assertions. Once they compile against the new names, they cover the unchanged behaviour.